The command-line tests for the multi-port station read heavier than the behaviour they check. Some cases are spread over parallel tables with null sentinels and separate fields, some duplicate what other tests already pin, and a failed case often prints too little to show what went wrong. I want these tests tightened so each case reads as one line of input and expected result, every failure prints enough to identify the case, and nothing is checked twice. Behaviour must not change. The aim is a suite that is quicker to read and cheaper to extend.

Four tests in this file are harder to read than they need to be. The port-file-name test checks COM7 alongside the other Windows device names. It also checks PortOutputPath twice with the same expected result, once with "out" and once with "out/". The ChildArguments test builds its expected vector inline inside EXPECT_EQ. ChildFailureReport loops over a three-row struct table for what amounts to three calls. ProvisionBoard describes each case with a Host pointer, where null means refused and an empty string means no --board, plus a separate Port. Its loop then branches on that pointer to decide which fields to compare.

ProvisionBoard is the test I most want to fix. The table mixes three outcomes (no board, listening on a host and port, refused) into two fields, and the reader has to decode the sentinels. When a case fails, the messages report host and port separately, and only when parsing succeeded. I will give each row a single string: "none", "refused", or "HOST PORT". The loop computes the same kind of string from what Parse actually produced. If Parse fails, that string is "refused". If Parse succeeds and request.Board is false, it is "none". Otherwise it is BoardHost, a space, and BoardPort. One EXPECT_EQ then covers acceptance, the board flag, host and port together, and a failure prints both strings, the --board argument and the parser's error. The old separate check that request.Board matches whether --board was given is still covered, because "none" can only come from an unset Board.

One edge case needs thought. For a refused parse, the loop still builds a string from the request's fields, but it throws that string away. So whatever Parse leaves in the request on failure does not matter. The IPv6 rows work because the host is printed without brackets, so "[::1]:8480" reads as "::1 8480", and the bare "::1:8480" stays refused. Port 0 stays accepted as "192.168.1.5 0", while 65536 and -1 stay refused, exactly as the current table says.

ChildFailureReport becomes three direct assertions that share one const for the crash text. The three inputs stay the same: blank CR/LF lines only, trailing blank lines after "last", and a last line with no newline. For ChildArguments, I will name the expected vector and compare it with the result, with the expected value first as elsewhere in this file. This makes the ordering visible: --port B, then --result-line, then the other options, then "--" and the file. It also shows the first --port dropping out.

In PortFileName, I will drop the COM7 row and reword the comment to say that COMn names belong to the Windows tests. The rows for \\.\com12 and the /dev lpt1 and nul forms stay. I should check that those Windows-only tests really do assert a plain "COMn" name. If they don't, the row should stay. I will also drop the PortOutputPath call with the bare "out" directory, keeping the "out/" case and the Windows "C:\out\" case. That does lose the explicit check that a separator gets inserted when the directory lacks one. I will decide whether a separate test already covers that. If not, I will keep that line instead of the slash variant.

Every remaining expected value matches the current ones, so the tests should pass unchanged against the current code. The same tidying is happening in the CSV/plan tests, the transfer tests and the station fakes, so I will keep the style consistent: one line per case, expected value first, and failure messages that name the input.